The unit details at the start of a run are scattered: the report prints customer ID and flash date as separate labelled fields, and there is no single line that identifies the unit. We want one consistent line, in the form "Run started: unit 12345 (customer 7, firmware 60, flashed 2023-03-15 by 9)", so logs and reports identify the unit the same way.

The report gets a UnitIdentity built by UnitIdentity::board from the firmware version, serial number, customer ID, production day and flashed_by. Today the exported PDF text shows the unit with separate labels such as "Customer ID 7" and "Flash date 2023-03-15". I'll give the identity a method that formats the whole run-start line itself. It already holds every field the line needs, so anything that announces a run can share one wording instead of rebuilding it from the EEPROM values. The formatting details to get right are the production day as an ISO date and flashed_by printed as a plain number ("by 9"). The report layout probably needs to change to use this line in place of the separate labelled fields, and that still needs checking.

In the test I'll compare the new line exactly against the known board values. The exported-text check then only needs "unit 12345", the FAIL summary and the source file name, not the old labels. I'll also drop the maxBler() comparison here, since standardText() already checks the 300/s figure. Whether maxBler() itself is still used elsewhere needs a look.